When a damaged picture (cut short, corrupt data) is accepted and signed all the same, the batch's progress output says nothing about it. The user sees "ok" and never learns the output may not be whole. The progress display should warn about such pictures in every mode, quiet mode included, just as failures are always reported, so that damaged results do not go unnoticed.

Today `Progression::Termine` builds one message, `echec`, and only when the report's state is `Echec`. In `Mode::Silencieux` it writes that and nothing else. In `Mode::Lignes` it writes the status line. In `Mode::Terminal` it redraws only when `echec` or `compte.Erreur` is non-empty, the run is finished, no line is open, or enough time has passed. `CompteRendu` now carries an `Avertissement` for a picture signed despite damage, and none of this looks at it. So a warning would be lost in quiet mode and could be skipped by the terminal throttle.

I'll build a "warning: source: ..." line whenever `Avertissement` is non-empty, the same shape as the failure line. In quiet mode I write failure plus warning. Both are empty for a clean picture, so I should probably confirm `Ecrit` does nothing with an empty string. In line mode the warning goes before the status line. In terminal mode I append it to `echec`, which I make non-const. That lets the existing check force a redraw and print the message through the same path as failures, with no second throttle condition. A test should cover a picture signed with a warning in each mode: the warning must appear in quiet mode and must not be dropped by the terminal interval.